The registers menu has no way to open the acquirers/sellers (Adq_Vend) form, and no way to run the company-link reconciliation utility. Both are needed so users can manage these parties and fix company-link inconsistencies from the normal menu, without having to go around it.

formsCadastros() returns a list of FormCadastroMenu entries. Each pairs a class name string, like "TfrmTexto", with a factory lambda that builds the form. Neither the acquirer/seller form nor the reconciliation routine has an entry, so the menu cannot reach them. Adding TfrmAdq_Vend follows the existing pattern, with its header included from registers/partes. The reconciliation is different because it is an action, not a window. I key it by kConciliaVinculoEmpresa from Adq_Vend_Regras.h, wrapped in QLatin1String, and the lambda calls ConciliaVinculoEmpresa() and returns nullptr, typed explicitly as QWidget*. I chose this over a separate action registry so that one mechanism keeps handling everything the menu triggers.

The catch is that callers of the factory probably assume a non-null widget. They still need checking so they skip showing or embedding when the result is nullptr. A test should confirm that both keys are present, that the TfrmAdq_Vend factory returns a widget, and that the utility entry runs the reconciliation and returns null without opening a window.